The tests that run an auto-responder pass use responders with no real list table. An empty table name lets the pass skip the code that reads and updates subscriber records. The tests should give each responder an existing list table so that path gets exercised.

In the abort test, a pass runs over three mailboxes (Alpha, Beta, Gamma), and each fake server answers STAT with "+OK 0 0". In the program-signal test, the responder row is inserted with an empty TBLNAME. A pass built that way probably never goes near a subscriber table, so the test proves little about aborting mid-run. It could also break as soon as the pass starts validating the table it names. I want each responder to name a real table whose columns match what the pass expects: ID, STATUS, EMAIL, FOLLOWUPDATE and FOLLOWUP.

In this fixture I call createListTable with "EMLNEWS" before the servers start, using the same name the other suite now creates in MakeDatabase. I still need to check that the rows this fixture inserts for the three responders name EMLNEWS and its field columns. Otherwise the new table goes unused. The test should still show that an abort during the second mailbox stops it without QUIT and skips the third. What I want to rule out is that this outcome only held because the pass had no list table to work with.